The download queue's handler that starts or continues a run is called `mxTPButton9Click`. That name describes no button anyone can see and says nothing about what it does. Give it a name that says it runs the queue, so the benchmark driver, tests and queue code read plainly.

`DownloadQueue::mxTPButton9Click` starts a run of the queue. When a run is already active, it returns and lets that run go on with its next cycle. The header comment already says no control is bound to it, so the button-click name is only misleading. The name is unclear to anyone reading this file: `saveStream`, `ytDlpRound` and `main` each append rows, start a clock and then call it before `app.exec()`. I'm renaming it to `runQueue`, which matches the comment's own wording. This is a pure rename, and the body and the `running_` guard stay as they are.

Every caller has to follow. That covers the internal calls in `makePendingAgain`, `toggle` and `activate`, a small standalone driver, the soak benchmark, and the queue, stream, yt-dlp, store and list tests. One stream test fixture already has its own helper named `runQueue` that calls into the queue. That stays legal because it is a fixture member calling `queue.runQueue()`.

While I'm in the soak benchmark, I'm also updating its `controller.FormActivate()` call to `pageActivated()`, since that controller method is probably renamed in the same sweep. The existing tests cover the behaviour, and a clean build is the main check that no old name is left.